When a comparison lists changed settings, only settings that have a control on the instrument comparison pages get a readable name. Calibration values, line resistance and wire count show no caption at all. The command-line diff prints only the raw section and key, so a reader has to look up what each row means. Every setting a profile holds should be named wherever differences are listed.

Right now CaptionOf hands back a string_view into the Captions table. It is empty for any setting the instrument comparison never shows, and many channel rows carry an empty Captions(). I want every key a profile holds to have a caption, including plain names for settings whose control this edition hides or never had. Sensor-type limits need the sensor type's name filled in through "%s". That means composing text at run time, so CaptionOf has to return a std::string instead of a view. Callers that held onto the view still need a look.

For the diff printout I also need a lookup by section and key. Some keys are not in the table, so that lookup should fall back to the section and key joined by a blank, which means a row never prints an empty name. Tests should check that each visible page control's caption matches the text beside it. They should also check that the diff output gains a fourth column.